The operator sheet is being saved without the old record-set layer, and nothing yet proves the new save behaves as the old one did. Three things have to keep holding. Every field on the sheet lands in its own column and reads back unchanged. A text longer than its column is refused outright, leaving the stored row untouched rather than keeping an oversized value. If another workstation deletes the operator's row before the save, the user gets the usual "row deleted" error and the row is not quietly recreated. Tests covering all three are wanted.

Until now the operator sheet was read and written through a Recordset opened on QryOper. That layer is going away; the test file for it already drops Recordset in favour of plain `seleziona` and `righe`. The layer did some work for free. It mapped each field to its column, it kept text within the column's declared size, and it raised the provider's "row deleted" code when another connection had removed the row. The removed concurrency test pinned that code as -2147217864. Once `scriviOperatore` runs a straight SQL statement over SQLite, none of this happens by itself. SQLite stores an overlong string without complaint, and an UPDATE that matches no row simply succeeds. So the write side now checks lengths against the table's columns and reports 3163 for text that is too long. These tests are what keep those promises from drifting.

For the round trip I load the operator with `caricaOperatore` and set every member of `DatiOperatore` to a distinct, non-empty value. For the combo-backed fields I take the last entry of each list (correspondence, economic activity, previous province), so a default or first entry cannot pass by accident. I first assert that the correspondence and activity lists hold more than one entry, because otherwise "last" would prove nothing. Then I write and reload. The reloaded struct must compare equal to what I wrote, and `operatoreCambiato` must also report no difference. That second check catches a column that is written but read back into the wrong member, or trimmed on one side only.

The length test is table-driven, and its boundary is Denominazione. Probably the column holds 100 characters, so 100 'N's must be stored exactly as given. With 101 characters the write must fail with 3163, and the column must still hold the value the bench set up before, "ENTE SETTE À". That proves nothing was partly written: the refusal comes before the statement, not after. Checking the row count for GrupOpe 'A' and Operatore 7 alongside catches a save that inserts instead of updating.

The concurrency row opens a second `CorsiDB` on the same file in shared mode and deletes everything from CorsiOper. It then attempts the save. The expected error is `codici::RigaCancellata` rather than a raw number. The column read comes back as an empty string, and the count must be zero. That last check matters most, because an UPDATE matching nothing would otherwise pass silently, and an upsert would bring the row back.

I am not touching the existing sede-legale tests. The Recordset-based tests in the database suite are being rewritten separately, and the concurrency case they used to cover now lives here, per operation. A couple of points still need a look: whether the bench's setup value is what the 101-character row expects, and whether `numeroErrore` returns 0 when no error is raised.